The Windows and Qt main windows each carry their own copy of the mouse-wheel logic that turns wheel deltas into whole notches, with a WheelUp or WheelDown per notch. The copies should become one shared behaviour, so the two platforms cannot drift apart and the logic can be tested without a window.

Today each MainWindow keeps an int wheelRemainder_. It adds the raw delta to it, then loops: one WheelUp per full WHEEL_DELTA (Win32) or QWheelEvent::DefaultDeltasPerStep (Qt), and one WheelDown per full negative step. Both constants mean 120 units, so the two platforms run the same arithmetic in two places. I'll move that accumulator into a small class next to WindowCommands in form/commands.h, with a single constant of 120 units per notch and a Turn(units, commands) method. Each header then includes commands.h instead of forward-declaring WindowCommands, and the wheelRemainder_ member becomes the shared object. Passing the commands in keeps the class free of any platform type.

The behaviour has to stay exactly as it is. The remainder persists between events. A value of exactly ±120 fires once and leaves zero. A reversal first eats into the leftover remainder. A tests should pin down these cases: small deltas adding up to one notch, a delta of 240 giving two WheelUp calls, a negative delta giving WheelDown, and leftovers carrying over between calls. On Win32 the return value `msg.hwnd != list_` and its comment stay.